When candidate faces are verified a batch at a time, each partner's pattern is read through its stored reference, and the step keeps those references far apart in memory. For one-word patterns the image already holds a copy in its leaves, in candidate order. Reading the patterns from there would avoid scattered reads of the references. Batch verification should get each partner's pattern as plain words from wherever the image keeps it, and the faces, partners and their order must stay exactly as they are today. The plain one-query face search should keep working as it does now.

Right now `PackedTree::facesOf` walks the partners a query collected and calls `found(stored, stored.bits(), face)` for each one. It always reads the pattern through `mReferences[hits[i]]`. To hide the latency it prefetches in stages: the reference four partners ahead, its pattern pointer two ahead, and the pattern words one ahead. `searchFaces` simply forwards to `facesOf`. Every pattern read therefore goes through a reference that may be far from its neighbours. The cost is worst for the common one-word case, where the pattern itself is tiny and the image already keeps it, per candidate and in order, behind `mWrittenPatterns`.

I want `facesOf` to read from that array when `w == 1` and the array has been written. The pointer is loaded with acquire ordering, so a non-null value means its contents are visible. In that case the face is just `patterns[hits[i]] & q[0]`, and no prefetch is needed. If the array is still null or the patterns span more than one word, the code falls back to the reference path with the two-stage prefetch. I drop the four-ahead prefetch of the reference itself from that path as well.

To make this work, the callback must accept a pattern that is not a `BitList` living in the reference. So `facesOf` hands over `std::uint64_t const*`: in the fast path it is `patterns + hits[i]`, and in the fallback it is the reference's own words. Both pointers stay valid while a batch holds them, because they point into storage the image or the references keep, not into a temporary. The header comment on `facesOf` has to say "its pattern's words".

`searchFaces` cannot keep forwarding to `facesOf`. Its callers, including the visitor's non-image path, expect `found(stored, BitList, face)`. I could wrap the callback there, but that would route those callers through the new contract for no gain. Instead I give `searchFaces` its own copy of the reference loop, keeping the `BitList` signature and the same two-stage prefetch.

Callers need updating too. The batch's `add` needs to take the pattern words alongside the stored reference and the face. `CombTestTraverseVisitor::verifyBatches` takes its callback with a word pointer and passes it on to the batch, and its comment changes to match. When the visitor feeds `verifyBatches` from `searchFaces`, it adapts with `pattern.words()`. The existing batch-verify test must pass `stored.bits().words()`. Anything else that calls `facesOf` or `add` probably needs the same adjustment, which I still need to check.

The test should pin down that `facesOf`, fed the hits from the batched `partnersOf`, visits the same partners in the same order. The supplied pattern words should equal `stored.bits().words()` over `wordCount()`, and the face should equal the AND of stored and query. The call count should match the hit count. Running this on trees with one-word patterns covers the leaf path, and trees with wider patterns cover the fallback.